The low-shelf and high-shelf coefficient functions each compute the same intermediate values by hand: the square root of the gain, the cosine of the normalised frequency, the beta term built from the sine and Q, and the sums A+1 and A-1. The peak filter also borrows the helper that is named for shelves. This duplication makes the shelf formulas hard to read and easy to let drift apart. I want the shared shelf terms computed in one place, with names that match what each helper does, and every filter's output left exactly as it is today.

Right now `lowShelfCoefficients` and `highShelfCoefficients` both call `shelfTerms (f, gain, fs)`, which returns A, cosW and sinW. Then each one works out `beta = sinW * sqrt(A) / q`, `P = A + 1` and `M = A - 1` by itself before building its six coefficients. Those three lines are the same in both functions. The only thing that differs is the sign pattern in the final expressions. `peakCoefficients` also calls `shelfTerms`, but it only uses A, cosW and sinW to form its alpha term. So the helper's name already misdescribes one of its callers.

I want two layers here. The basic helper returns A, cosW and sinW and serves both the peak and the shelves, so I'll rename it to something gain-oriented, `gainTerms`, and give its struct a matching name. It keeps the existing clamp of the gain at 1e-15, and the comment above it stays true. On top of that I'll add a shelf-specific helper that takes q and returns A, cosW, beta, P and M, built from the basic one. Both shelf functions can then destructure that result with a structured binding. The coefficient expressions become plain symbols instead of `t.` lookups, which makes the mirrored sign patterns of the low and high shelves easier to compare by eye.

I could have made one struct carry everything, including beta, P and M. But then the peak would compute values it never uses, and beta depends on q in a shelf-specific way. The peak needs alpha, not beta, so the split layering fits better. I could also leave sinW in the shelf struct, but neither shelf needs it once beta exists, so it goes.

The arithmetic has to stay exactly the same so the output is bit-identical. The operations are still `sinW * sqrt(A) / q`, `A + 1.0` and `A - 1.0`, evaluated in the same order, so floating-point results shouldn't change. The order of the binding names must match the struct fields exactly, because structured bindings go by position, and a swap of P and M would compile silently. The file uses `std::max` in the gain clamp, so I'll add `<algorithm>` rather than rely on it coming in transitively. Nothing outside this anonymous namespace should refer to these helpers, though it's worth a quick search to make sure.

For tests, I'd pin the low-shelf, high-shelf and peak coefficients for a few (f, q, gain, fs) combinations against values captured before the refactor, and compare them exactly. The cases should include a gain of 1, where M is 0; a boosting and a cutting gain; and a zero or negative gain, to check that the 1e-15 clamp still applies.